Headers in the ltide sources are included by quoted paths relative to the source tree, such as "ltide/step.hpp" and "common/view.hpp". That only works when the compiler is pointed at the right internal directory, and it does not say which library a header belongs to. Everything should be included under a single ltide/ prefix with angle brackets, so the headers can be installed and used from outside the tree. The mode-selection and singular-spin helpers belong with the Coriolis eigenproblem code, and callers should name them there. Behaviour and results must not change.

The step header pulls in its dependencies through tree-relative quoted paths: "common/view.hpp", "coriolis/coriolis.hpp", "interpolate/spline.hpp", "ltide/basis.hpp", "ltide/mode.hpp" and "ltide/parameters.hpp". It names mode_choice unqualified inside ltide::run, and the definition comes from ltide/mode.hpp. The step and run sources do the same, and they call singular_spin and select_mode unqualified. So these helpers sit beside the run code, even though they concern the Coriolis problem: which eigenmode is chosen, and at which spin parameters the problem is singular.

I am moving every include to the form <ltide/subdir/header.hpp>. The library's own directory becomes <ltide/ltide/...>, which looks odd but keeps one root for all of it. The mode declarations go to <ltide/coriolis/degrees.hpp> under namespace coriolis. The basis tables now come from <ltide/ltide/fields.hpp>, so the comment on step_tables that points readers to basis.hpp has to point to fields.hpp. I could have added a using-declaration in ltide::run to keep the short names. I prefer to write coriolis::mode_choice, coriolis::select_mode and coriolis::singular_spin in full, so each call site shows where the function lives. I am also rewriting the comment on the LL vector to say plainly that it holds the n tidal eigenvalues lambda in mode order, and that the single-mode solver fills only the selected entry.

Other code has to change with it. The signatures of compute_step, prepare_solves, solve_eigenproblem, following_spins, run_spin_step and emit_step move to the qualified type, and run_program gets its mode from coriolis::select_mode. The step source drops its separate singular.hpp include. It also drops the single_column helper, which becomes dead once the fields code no longer needs it, though I should confirm that nothing else calls it. Any other file that still includes "ltide/mode.hpp", "ltide/basis.hpp" or "ltide/singular.hpp", including tests, probably needs the same edit. The build's include paths have to expose the directory above ltide/.

No numbers should change. The checks I want are that the project builds cleanly with only the new include root, and that a run's eigenvalues, flags and field files match the current output bit for bit. That includes runs with singular spin parameters, eigenvalues-only runs (lflag) and runs with the ql solver preparing solves ahead.